The fractal job's progress watch runs on a fixed 20-ms setting that looks inherited rather than chosen for this job. The watch should report progress and notice that the worker has finished promptly, without spinning the thread and without starving the window's event loop.

Today `FractalJob` builds its `platform::StepRunner` with an explicit 20, probably a pause in milliseconds between steps. Each step emits `progress(m_done)` and returns false only once `m_ended` is set, so the end can be noticed up to one pause late. I want the runner's default pacing instead, and the job itself decides how long to wait. If that default runs steps back to back, a step that returns at once would keep the watching thread busy. So each step reports progress, checks `m_ended` with acquire ordering, and returns false right away when the worker is done. Otherwise it sleeps about 2 ms and returns true. That leaves a short gap between steps where the event loop gets its turn, and the end is caught within one short wait.

I still need to check that `<thread>` reaches this file, probably through the header, since the worker is a thread. A test should pin down three things. The last progress value equals the final done count. `finished` arrives after the work completes. A stop request still ends the run and joins the worker.